The messages that refuse a recording filename are awkward to write and read. Every reason must carry a spare trailing "%s" for an optional detail, even when it has none. Otherwise the "needs an extension" message ends up split across two arguments. Each refusal message should be written as one plain printf format with its own arguments, so the messages stay easy to change and to get right.

Today `refuse_recording` takes a format, a filename and a detail string that defaults to empty, and it passes exactly those two to `fprintf`. The fixed shape leaks into every caller. The directory message and the too-long message carry a trailing "%s" only to swallow the empty detail. The extension message puts its explanation ": the encoder chooses the file format by it" into the detail argument, away from the rest of its text. Any new reason would have to take exactly one filename and one detail, and nothing catches a format that drifts from that shape.

I'm making `refuse_recording` variadic and forwarding the arguments through `va_list` to `vfprintf`. It still prints the closing `recording_failed` line and returns 0, so callers keep their current meaning. This needs `<cstdarg>`. Each format now holds its whole sentence. For the directory and too-long cases the printed text stays the same, because the dropped "%s" only ever printed an empty string. The extension message still reads the same, now written as one format string across two literals. The catch with a variadic call is that a mismatch between format and arguments is no longer tied to a fixed signature, so each call needs careful checking; a format attribute may be worth adding. A test should pin the exact stderr text of the three refusals, each followed by the failure line, and the zero return.